Captured host facts can be asked for from two threads at once: a window's first collection runs while the window is still being built, and the build may also ask. Concurrent callers can corrupt or double-load the cached facts. Lookups must stay correct under concurrent calls.

Right now captured_facts keeps two function-level statics, loaded_for and facts. On each call it reads util::sysroot(), returns nullptr if that is empty, and re-parses the facts file whenever the root differs from loaded_for. That reload exists because tests move QUARVEL_SYSROOT between cases. Nothing guards the compare-and-assign of loaded_for or the reassignment of facts. Two threads can both see a new root and race on writing the string and the optional. One thread can also hand back a pointer into facts while another is still replacing it.

I'll add a static std::mutex and take a lock_guard once the root is known to be non-empty, so the empty-sysroot early return stays lock-free. A std::call_once would fit a load that happens a single time, but the reload-on-root-change behaviour rules that out. The returned pointer still refers to the shared optional. It is only stable while the root stays fixed, and I'm not changing that. A test should call the function from several threads against one root and check they all agree. It also needs the <mutex> include.